The job gives no clear account of how its streams ended. A failed write of printer data, for example to a vanished reader or past a size limit, is not noticed while lines are still being read. We want every read or write failure caught while the job runs, on both glibc and plain C library builds, so that it ends with one clear error line.

Today this header wraps only the line read and the byte write. Each one picks fgets_unlocked or fwrite_unlocked under __GLIBC__ and the std:: call elsewhere. The line loop is being reworked to check for a failed write after each line and for a failed read at the end. For that it needs the stream error state, and it should get that state the same lock-free way. So I'm adding streamFailed, which uses ferror_unlocked on glibc and std::ferror otherwise.

Repeating the __GLIBC__ test in three places invites drift, so I'm computing MAINT_UNLOCKED_STDIO once. I also want a way to build the portable path on glibc so the fallback actually gets compiled and tested. Defining MAINT_PLAIN_STDIO switches all three calls together. I'm keeping the whole choice inside this header so no caller tests __GLIBC__ itself. streamFailed only reports whether the error flag is set. It says nothing about errno, so the caller has to decide the reason on its own, and probably falls back to EIO when errno is zero. Tests should pass in both build modes, with a failed write stopping the job and the epilogue not written.